The player can be driven only by clicking its skinned buttons. It has no keyboard shortcuts, and files or folders dragged onto its windows are ignored. Users expect the usual desktop input. Space should toggle playback, arrow keys should seek and change volume, and dropping media onto a window should add it. If the list was empty, the first dropped item should start playing, just as it does when loading through the eject button.

At present the Controller exposes Play, Pause, Stop, Previous, Next, SeekTo, SetVolume, Eject, AddFolder and Quit, and it wires only the signals the windows announce. Nothing listens for keys or drops. Keys and drops should reuse those same operations so that they behave like the buttons. I am adding a few operations on top: PlayPause, which chooses based on the playback state; StepVolume, which moves by the volume track's levels rather than a raw fraction; SeekBy, which seeks relative to the current position; AddPaths, which adds files, folders and ".slv" playlists each through its existing routine and starts the first entry when the list was empty; and Raise.

I am registering shortcuts per window with a private addKeys(QWidget*) so that the main window and the playlist share one key map. The playlist also gets its own keys: Enter plays the selection, Delete removes it, and Ctrl+S saves when the list isn't empty. That needs QWidget forward-declared in the header. A drop target forwards its paths to AddPaths. Tests should check that drags without a local file are refused, that a second drop doesn't change what is playing, and that a dropped folder keeps the folder scan's ordering.